Every persistent class currently has to describe its fields separately in Load, Link and CollectForSave/writing. That repetition drifts out of sync when a field is added or renamed. Each class should be able to describe its fields once, with reading, linking and writing all driven from that single description.

Right now CBase exposes separate virtuals for each persistence pass: Load(CReader&), Link(CLinker&), CollectForSave(CPersistContext&), plus the writer side. Each subclass restates the same field list in every one of them, so a field that is added or renamed in one pass but missed in another breaks quietly. I want a single virtual, Persist(CArchive&), where a class level states its fields once. The archive, declared in object/archive.h, decides whether a given pass reads, links or writes. I am not folding Load/Link into a templated visitor. Persist has to stay virtual so it can be dispatched through CBase, and one abstract archive type keeps the header to a plain forward declaration of CArchive, alongside the existing ones for CReader, CLinker and CWriter.

I keep Load, Link and CollectForSave for now. Existing subclasses probably still override them, and the default implementations can probably be routed through Persist while classes migrate one by one. The base Persist probably needs to return success doing nothing, so that classes which are not yet converted keep working. Tests should check that a class written only through Persist round-trips its fields and its linked references the same way as the hand-written passes did.